When log entries are inserted into a report at the caret, their paragraph formatting comes out wrong. The caret's paragraph may be centred, for example the one after a context matrix. Entries should keep the log's own paragraph format, and the surrounding report text should keep its own. Otherwise inserted logs pick up centring or lose their indentation.

At present InsertParagraphs takes a QTextDocumentFragment, the log cursor's selection. When a fragment is inserted, the block the caret sits in keeps its block format, and the entries' paragraph formats are partly lost or mixed with the host paragraph's. The report now changes to take the source QTextCursor itself. That gives it the source blocks, so it can copy each entry's block format along with its text. It probably also returns early when the cursor has no selection. I prefer this over tidying formats after insertion. After the fact we can't tell which report blocks came from the log, and the caret's centred format would leak into them.

The test should set the caret's paragraph to ReportParaStyle(1) before inserting and pass the cursor, not a selection. It then checks every block. Entries, which are lines starting with "2016", must match LogParaStyle(2) in left margin and alignment. All other blocks must stay ReportParaStyle(1). The existing checks on block text, bold stamps and single-step undo stay as they are.